When a cut has subtitles, the cues can run past the point where the video actually ends. The timeline is taken from the HLS playlist, whose segments run a frame or two longer than the source MP4. Cues should stop where the video stops. The subtitle rendition's playlist should still describe the same length as the video playlist so the two stay aligned in players.

Today WriteSubtitles reads the top playlist, sums it with PlaylistHundredths, multiplies by 10 and uses that one durationMs for everything downstream. That includes the cue handling and the length given to SubtitlePlaylist. The segmented playlist is a little longer than the MP4 itself, so anything probably bounded by durationMs ends slightly late. outputs.mp4Duration already carries the MP4's own length, apparently in the same hundredths unit since it is scaled by 10 the same way. The fix is to keep the playlist figure as listedMs and let durationMs be the smaller of the two. It falls back to listedMs when mp4Duration is empty, so cuts without a known MP4 length behave as before.

I deliberately do not clamp the subtitle playlist. SubtitlePlaylist keeps listedMs because the text rendition's declared length should match the video rendition's, not the shorter MP4. Only the cue bound moves. I still need to check how the later cue code uses durationMs, and whether the subtitle journey test's per-language cue counts need updating. A test should pin down a cut whose playlist outlasts the MP4: no cue ends after the MP4 duration, and the subtitle playlist's length equals the listed playlist's.